The interface-content tests pin the quit/continue dialog titles, the dialog button labels and the "back to menu" text at fixed left edges that only fit one language's wording. The game centres these texts in their window, button or plate, so with a translated string of a different width the test checks a place the text is never drawn. Option-row labels with an accented capital also fail, because the accent rises above the row's hit area while staying on the row's lit plate. The tests should check each text where the scene really draws it, and against the area it really sits on.

Today `DialogTextsFitTheWindowAndItsButtons` gives every text a literal x. The titles are at 376 and 407, the quit buttons at 416 plus 100 per button, the continue buttons at 367 plus 100, and "back to menu" at 885. Those numbers are fixed starts for one set of strings: the button labels sit three pixels inside each button and "back to menu" five pixels inside its plate. Once the strings come from a translation, as the growing list of translatable texts suggests, the ink box built by `TextInk` lands in the wrong place. A label that fits its button in the game can then fail, and one that overflows can pass.

The fix is to compute the start the way the scene does. I want a small `Centred(font, english, left, width)` helper. It walks the glyphs of `Drawn(english)` and sums the pen's advance as `RenderContext::TextWidth` measures it. A glyph in the font's range steps by `Advance(glyph) + LetterSpacing()`. Anything outside the range, which is probably a blank, steps by the image's `VisibleWidth()` times `BlankSpacing`. Each step gets `Interleave` added and is multiplied by `Scale`, all in double. The helper then returns `left + (width - static_cast<int>(advance)) / 2`. I truncate the total before halving, and I need to check that this matches TextWidth's rounding. If it doesn't, a label could be off by one pixel, and that matters against a strict one-pixel margin.

I could centre on the ink's bounding box instead, since `TextInk` already computes it. But the scene centres by pen advance, not by ink. Side bearings and a trailing letter spacing would shift the result away from what is really drawn. I could also call TextWidth itself. That probably needs a live render context, which these font-table tests avoid, so I mirror its arithmetic next to `FontAt` instead.

The titles centre on the window's span from 287 with width 452. The buttons centre on their 98-pixel plates at `left`, and "back to menu" centres on its plate at 880 with width 136. The containment boxes for the buttons stay `Strict(left, 397, left + 98, 427)`. The "back to menu" box changes from a strict hit area to its plate inset by one pixel, `Box{881, 723, 1015, 753}`. With a centred start, a longer translation may begin left of 885 and still be on the plate, so the old area would reject it. The y values of 348 for titles and 400 and 726 for labels stay as they are.

In `OptionsRowsFitTheWindowAndTheirRows`, the row box was `Strict(60, y, 352, y + 24)`. A capital with an accent inks above `y`, while the lit plate reaches 4 pixels above the text and 6 below. I widen the top to `y - 3`, keeping the ink a pixel inside the plate, and keep the rest as a plain `Box{60, y - 3, 352, y + 24}`. The label and value columns that are derived from `hit` follow automatically.

For edge cases, a text wider than its box gives a start left of the box. The fit check then fails, which is the right outcome. It does not get clamped into passing. Characters below `FirstLetter` give a negative index, and the range check must take them to the blank path rather than index the font. The tests should pin, for every string in the tables, that the ink drawn from the computed centred start lies inside its window, button or plate. They should also keep the check that the window holds the title and button rows.